The off-screen drawing tests cover bitmap copies and stretched DIBs, but nothing checks line drawing or rectangle fills on a memory DC. I want tests showing three things. Polylines drawn with a solid pen should leave out the final point, as the platform does. Thick pens along the bitmap edges, and lines whose coordinates lie far outside the bitmap, should be clipped without writing outside the pixel buffer. Rectangle fills should be clipped and half-open, and an empty or inverted rectangle should draw nothing. Without these tests, regressions in clipping or endpoint handling go unnoticed.

The test file has an `Offscreen` helper that owns a bitmap and a DC and gives `At(x, y)` access to pixels through the bitmap stride. Every existing test exercises copies or `StretchDIBits`. Lines and fills go through different code paths, and an off-by-one or a missing clip there would probably corrupt memory quietly rather than fail a check. I want to add a `Lines` test and a couple of small helpers. One helper is `Count(value)`, which counts matching bytes across `height * Stride()`. The other is `Pen(width, colour)`, which selects a solid pen in a palette index. With them, each assertion stays one line.

The first polyline, (1,1)→(5,1)→(5,4) in width 1, pins down the exclusive last point. (5,3) is set, (5,4) is not, and the total is 7 pixels: five on the horizontal run and two more going down. The shared corner is counted only once, so this does not check that interior vertices are drawn exactly once.

Next are the clipping cases. A width-3 rectangle outline traced around the whole 16×12 bitmap makes the stroke extend one pixel beyond each edge. I check that row 1 is painted, row 2 and an interior point are untouched, and I leave out-of-bounds writes to the sanitizer build. A second polyline uses coordinates like ±100000 and `INT32_MIN / 2`. It should fill row 4 completely, and it exercises any integer overflow in the clipping arithmetic. I deliberately avoid `INT32_MIN` itself, because it is probably outside any range that can be drawn sensibly and would only test undefined behaviour in the test's own expectations. Dividing it by two keeps the value extreme while still leaving headroom for the arithmetic. The `<algorithm>` include is needed for `std::count`.

Last, `FillRectIndex` with {-5, 2, 3, 100} on a 10×6 canvas should clip to x 0..2 and y 2..5, giving 12 pixels, which confirms clipping on both axes and the exclusive right and bottom edges. An inverted rectangle {8, 0, 4, 3} must paint nothing. I don't assert its return value, since it is unclear whether an empty fill should report success.